The check that saving an already-listed title leaves a hand-written worksheet index untouched lives in its own test slot, apart from the table-driven test that already covers other index shapes (full, over the limit, missing count). I want that case folded into the same table, so every "what index is on disk, what title is saved, should it succeed" scenario sits in one place and is easier to extend.

Right now indexIsKeptOrExtended writes the index "  2\r\nFractions\r\nRivers of Europe" (a count with leading spaces, CRLF separators, no trailing newline), saves titled(), and compares the file to the original bytes. It then saves "fractions" and expects a normalised index with that title appended, which pins that titles are compared case-sensitively. saveInAFullOrBrokenStore_data already takes an index, a title and an expected result, so the first half fits as one more row: the same hand-written bytes, the title "Rivers of Europe" given explicitly instead of relying on titled()'s default, and success expected. A comment on the row keeps the point that the store must not rewrite the index.

Before dropping the slot I need to check that the body of saveInAFullOrBrokenStore actually compares the index bytes after a successful save; if it only checks the return value, the row pins less than the old test did and the body needs that comparison. The case-sensitivity half does not fit a row that expects an unchanged index, so I still need to confirm another test covers a title differing only in case being added as new, or keep that check somewhere.